Reading a large CSV input is slower than it should be. The CSV reader takes every byte through the standard stream-reading call, and that call locks the stream each time, for every character of every cell. Inputs can hold millions of records, and other hot paths in the checker are being tightened at the same time. The CSV reader should produce exactly the same cells and faults, only faster.

CsvRecords reads its input one character at a time with std::getc. This happens in next(), in the cell loop, after a carriage return, after a closed quote, and in readQuoted(). The stream is a plain FILE* that only this reader uses. Paying for the per-call lock that std::getc takes is pure overhead here. getc_unlocked does the same job without the lock, and it returns the same int, with EOF at the end. So none of the comparisons against EOF, '\r', '\n', ',' or '"' need to change. I considered reading whole blocks into a buffer of my own and scanning that. It would mean reworking the line counting and the quoted-cell lookahead, where a byte after a closing quote is read and handed back as the return value. Swapping the call keeps all of that logic exactly as it is.

getc_unlocked is POSIX, not standard C++. I still need to check how the project builds on Windows, where the name differs (_getc_nolock), and whether a header or a small wrapper is needed there. A test should pin down that the output does not change: quoted cells with doubled quotes, CRLF endings, a bare '\r' fault with its line and cell numbers, an unclosed quote reporting its starting line, and a final record without a newline.